The simulator builds any answer a client asks for. A block query, or the oversize fault, can request up to 100,000,000 bytes, and nothing caps how much memory all connections hold together. One client or a few can make the process allocate without bound. The simulator should refuse such requests the way a real instrument would, by queuing error -225 "Out of memory", and keep serving everyone else.

Right now SimBlock takes a length from IntegerParam bounded by kLargestBlock and reserves and fills that many bytes straight away. SimOversize stores any size in that range in the oversize fault, and later answers are then padded by that amount. Neither handler checks how much the process already holds for its connections. The instrument state now carries AnswerLimits and a shared, read-only counter of held bytes, so the handlers can ask before they commit. I'm adding a small helper, FitsAnswerLimits, that checks both limits. The requested size must not exceed maxAnswerBytes, and the held bytes plus the request must not exceed maxHeldBytes. A missing counter counts as zero held.

I check before allocating, so the failure is a clean kOutOfMemory. Catching bad_alloc in Execute is only a backstop for allocations that slip through. I fail in SimOversize when the fault is set, because a size that can never fit would make every later answer fail. OFF and the query still work. The reading is advisory, since a connection may reserve bytes right after, and HoldAnswer in the instrument makes the binding check. Tests should cover these cases. BLOCK whose answer, header included, is right at maxAnswerBytes succeeds and one byte more queues -225. Held bytes near maxHeldBytes make a smaller block fail. Setting oversize too large leaves the old value in place.